Picking a move is slow because the same card codes are re-parsed over and over, and a small check that maps the wheel position to a suit letter runs as an out-of-line call at every move and for every card the human weighs. The move rules should stay exactly as they are, with less repeated work.

Right now `wheelSuit` lives in the source file next to a private `kSuitStep` of -480. It loops over four suits and returns 'A'..'D' when `wheelTop` equals -480 times the suit number, and a null QChar for any other value. It is tiny but gets called from `mayPlay` and from the seat logic on every move. Since the rest of this work reads each code once into a `CodeReading` and compares its parts, I want this lookup inline as well. So the body and the constant move into the header as `inline`/`inline constexpr`, and the definitions in the source file go away, together with the now-unused `holdsCard` wrapper.

Behaviour must stay the same. That means exact floating-point equality, only the four multiples, and 0 or values like -2400, -48 and 480 still giving null. The header comment should give the reason for inlining. `suitTarget` stays in the source file. The existing tests and the fuzzer's "no move" check already depend on `wheelSuit`. A test should still pin -480..-1920 to A..D and everything else to null.